When the host refuses to list a project's sections or layouts, the project seems to remember the empty answer for good. The views stay missing until the project is reset, even after the host would list them again. A list the host could not give should be asked for again on the next request. A list it did give should be kept as it is. This matters most for layouts, which come from two host lists: a failure in the master-layout list should not disturb layouts already handed out.

My reading is that the project fills each view list once, on first use, and then treats it as loaded. It probably does this whether the host call such as GSDI, GLDI or GMDI succeeded or not, so one failure leaves the list empty for the rest of the session. The fix is to count a list as loaded only when the host call succeeds. A failed call then returns nothing this time: getSectionCount gives 0 and findLayout gives nullptr. The next request calls the host again. Once a call succeeds the result is kept, so later requests make no further GSDI calls.

Layouts need more care, because layouts and master layouts are one list in the project but come from two host calls. The simple approach would be to refetch the whole layout list whenever either part failed. That would call GLDI again and rebuild Drawing objects, which breaks the pointers callers already hold. So I will track the two parts separately and refetch only the part that failed, appending it to the one that is kept. The test should pin down four things. First, a failed list is asked for again and then filled. Second, a list the host gave is not asked for again. Third, the Drawing returned for the ordinary layout is still the same pointer after the master layout arrives. Fourth, the layout count ends at 2 and GLDI is called exactly once.